When the build date rules a release out, the match today simply drops it: the reader sees the releases that remain but not which ones the date excluded, so they cannot tell a narrowed guess from a short catalogue. Everything the protocol number named should be accounted for, either still in the running or listed as ruled out by date. Only when the date fits none should all of them be shown as candidates, with nothing listed as ruled out. A release whose date range has only a first day or only a last day should still rule out engines built clearly on its closed side.

Today MatchReleases takes the catalogue, a protocol version, an optional build time and an optional hash. It returns a verdict and a ranked list of candidates, each tagged with how it matched: by protocol alone, by protocol and date, or by SHA-256. A release whose window the build time falls clearly outside leaves the list, and nothing in the result records that it was there. The existing table test checks only the verdict and the names that survive, so nothing holds the matcher to account for what it discarded.

I want the result to carry a second list, ruledOut, made of the same candidate records, so the caller can say what the date excluded. The firm rule I will test is that candidates plus ruledOut always adds up to the releases that share the protocol. In the table test every entry carries protocol 152, so that is the whole catalogue. When the verdict is kDateFitsNone, every release goes back among the candidates and ruledOut stays empty. That keeps the "date fits none" case honest, because it shows everything rather than an empty list plus a long exclusion list. I prefer a parallel list of candidate records over a flag on each candidate because the candidates keep their ranking and callers that only want the survivors need no change.

The comparison of a time with a window should be its own function that returns how the date stands: no date given, no window on the release, inside, near (within the margin past either end), or outside. Then the matcher and anything that explains the result read the same answer. The bounds need pinning down. The last second of the last day counts as inside, because builtTo is the day plus the day's last second. One second past it is near. Exactly the margin past it is still near, and one second more is outside. One second before the first day is near. Only outside rules a release out. Near keeps it, and a near release still counts as protocol+date, which the "within the margin before the first day" case shows.

Windows open at one end need explicit cases. The newest release of a line may have builtFrom and no builtTo. It should rule out engines linked clearly before it and nothing after, and a window with only a last day should do the mirror image. With one of each, a date long after both keeps the open-ended newer one and rules out the older. A date long before both does the reverse. A date in 2015, clear of both margins, falls outside both windows, so the verdict becomes "date fits none" and both come back as plain protocol candidates with nothing ruled out. That case also checks the invariant from the other side. Ruled-out entries keep the kind "protocol", since the date did not support them.

The DescribeMatch sentence table leaves this file, because that test no longer belongs with the matcher tests. Where its wording is checked now still needs a look, so that the coverage is not lost.

Beyond the matcher, the scan output has to carry the new list. The JSON lines gain "ruledOut" and "verdict" members, and the human blocks gain "ruled out" and "next" lines under the release. The CLI tests that strip release lines and count members need to follow, and how AnswerClient uses the new list needs checking.